The configuration dialog is now built, so "buttonKonfig" is a working base command. The main-form test still uses it as its example of an unbuilt command that stays disabled. The test needs an example that is still unbuilt, so it keeps checking that only built base commands act.

OnlyBuiltBaseCommandsAct chooses a base command whose target does not exist yet and expects two things: that BaseState reports it as not enabled, and that view.closes stays at 0. The test then calls EnableRegisterItems(true) and checks that "xregister1" becomes enabled. Right now the disabled example is "buttonKonfig", with a comment saying its dialog is not built. Once the Konfig dialog is built, that button is no longer disabled, and the first expectation fails for a reason that has nothing to do with what the test is about. The startup also gains an InstallQtViews() call after InstallQtServices(). That probably goes with the views becoming real, but I still need to check how it feeds BaseState.

I could drop the unbuilt-command check altogether. I would rather keep it and point it at "etikettMenu", since its register is still not built. The comment should change to say it is the register, not a dialog, that is missing.

The test should still establish two things. First, choosing the unbuilt "etikettMenu" neither enables it nor closes the view. Second, enabling the register items still turns "xregister1" on.